Stock offers for sheets and boards are read and saved as if every size were written in inches. A user who works in millimetres cannot rely on prices being matched to the right sizes. Reading, saving and laying out stock should follow the units the user works in.

Today ReadSheetOffers and ReadBoardOffers take only the offer text, such as "48 x 96 @ 52.00; 24 x 48 @ 16.50", so nothing in the call says what the sizes mean. BoardCuts, BoardPieceLabel, CuttingOf and SaveStockSettings take no units either. Each of them probably treats numbers as inches. SaveSheetsText already takes a Units argument in one call with millimetres, "1219.2 x 2438.4 @ 12,50", so the plain-inch assumption no longer holds across the stock code. I would rather pass the units explicitly at every call than keep a hidden inches default. A default would let a millimetre caller silently get inch parsing.

So the offer readers, the board-cut and label helpers, and the stock-settings cutting and saving all gain a Units parameter. Each existing test passes Units::Inches and keeps its current expectations. The priced-plan packet test should still add up the same cost from the same offers. The interesting cases still need tests: millimetre text with comma decimals, and labels printed in millimetres.